The comment above the tall least-squares agreement test no longer describes the test correctly. It says the design is reduced in place with U never formed, and that phrasing does not match how the solver now handles whole or block-wise input. The comment should say what the test checks today, so that readers are not misled about what it covers.

The comment on TallLeastSquaresAgreeWithThePlainRoute describes two routes. In the first, a tall design is reduced in place and U is never formed. In the second, the design is given a block of rows at a time. The comment presents these as different mechanisms. The solver's streaming path, which probably changed alongside this, now reduces incoming rows to a triangle as they come, whether it gets the whole design or blocks of it. So "reduced in place" no longer fits, and singling out U is a leftover from the old wording. I'll reword the comment to say the test covers the whole design and block-wise input, with rows reduced to a triangle as they arrive.

The comparison target stays the same: SvdLeastSquares' rule applied to the Golub-Reinsch factors of the whole design. This is a comment-only change. The shapes, including the less tall 70 by 23 case, and the assertions stay as they are. I should still check that the test body really does exercise both the whole-design path and the block-fed path, so that the new wording is true.